The conceptual entity and the logical table each carry their own copy of the same entity state and behaviour: short name, weak flags, description, stored position and size, the diagram box with its zoom, the view pointer, and the reading and writing of the geometry and box record in the binary file. Every fix to box placement, zoom or record handling has to be made twice, and the two copies have already drifted apart in small ways. I want that common part to live in one place that both models share. Files must read and write exactly as they do today, and editing, copying and moving entities must behave the same.

Right now the logical CEntity holds KurzName, HasBox, WeakEntity, WeakByRelation, Beschreibung, Top, Left, Width, Height, Box and View directly. It implements takeGeometryFromBox, setBoxSize, setShownPosition, setZoom, setZoomValue, setWeakEntity, setTop and setLeft itself. The conceptual CEntity has near-identical members and bodies. The only differences are that some of them are inline in its header and that its Box starts from NewBox(). SaveToFile in both writes Top, Left, Width and Height as int32, then the attributes, then three zero int32s, then WriteEntityBoxRecord. Loading mirrors that. It reads the four values and the attributes, skips three int32s and calls ReadEntityBoxRecord. Then it calls showStoredPosition, puts the stored Width and Height back into the box so that a re-save writes what was read, and finishes with takeGeometryFromBox.

I'll pull all of that into a second base, EntityBase, next to CObject. Both CEntity classes inherit from it. Its constructor takes the short name, the with-box flag and optionally an initial box, so the conceptual side can still pass NewBox(). Assign in each model calls assignEntity, which copies the short name, both weak flags, the description and the stored geometry. The file code splits into four calls: writeGeometry and readGeometry for the four stored values, and writeBoxRecord and readBoxRecord for the rest. writeBoxRecord covers the three reserved int32s plus the record. readBoxRecord covers the skip, the record, showStoredPosition, restoring the stored size and taking the geometry back. This split keeps the attribute list exactly where it sits in the byte stream today. One helper for the whole sequence would have to know about attributes, and they differ between the two models.

A base class that lives in frame cannot know either model's EntityBoxView type. So I'll hold the view there as a more general pointer. Each model keeps setView and getView, with getView doing a static_cast back to its own EntityBoxView, and I'll move them out of line into the source files. setWeakEntity still needs to call setHint, and setTop and setLeft need to call Moved. So whatever type the base stores must offer those two calls. I need to check that both EntityBoxView classes really derive from it, because otherwise the static_cast is wrong.

Some model-specific code stays where it is. The logical setBoxPosition only moves the box without touching the stored position. The colour setters also stay, since they mark the project modified. The conceptual header keeps its non-const getBox. Declaring that overload hides the base's const one, so the header needs a using-declaration to bring it back. The logical Edit and the conceptual Edit both still call takeGeometryFromBox, which now resolves to the base. The position getters in the conceptual header read Box directly, so Box has to be accessible to the derived class.

In Assign, the geometry was copied after the attributes and now it is copied earlier, together with the other fields. The attributes and the geometry don't depend on each other, so the order shouldn't matter. Still, I'll confirm that no attribute copy reads the entity's position. The conceptual LoadFromFile still sets RecordVersion and calls setHint after readBoxRecord, and that stays in the model.

Tests should pin down the format. For both models, a saved entity reloaded and saved again must give identical bytes, including the three zero words and the stored width and height of a box that was never measured. Assign must carry over the short name, both weak flags, the description and all four stored values. Setting top or left must move the box's stored position and notify the view, and setting the weak flag must refresh its hint.